The archiver's tree walk keeps a record of each stored entry name in every directory it visits. The record exists to catch siblings whose converted names collide. Most directories have only plain ASCII names, and those are stored exactly as they appear on disk. Distinct names on disk can therefore never collide there, so building the record is wasted work. The walk should do this bookkeeping only for directories where a collision is actually possible. Reporting of real collisions in mixed-script directories must stay the same.

Right now note_added_name runs for every entry in every directory. Each time, it trims a trailing slash, grows or reuses a slot in AddedNames::names, and copies the stored name. Only the collision report uses that data. Platform::ToAnsiName returns an ASCII-only name unchanged, so a directory whose names are all ASCII stores them verbatim and cannot produce two equal stored names from different names on disk. I plan to give AddedNames a tracked flag. note_added_name returns early when the flag is false. walk_tree sets the flag from a scan for any byte with the high bit set in work.records. When the pattern is not "*", the walk lists subdirectories separately, so it must also OR in the result from work.subdirectories. Otherwise a non-ASCII subdirectory under an ASCII-only file listing would be missed. Doing the check once per directory is simpler than checking each name. It also keeps a collision between an ASCII name and a converted one detectable, because once any name in work.records is non-ASCII, every name gets recorded.

The flag resets for each directory, since it is assigned before use. The collision reporter probably needs a look to make sure it handles an empty record. The existing tests use ASCII placeholder names such as "a-smile" with fake ANSI mappings. Under the new rule those would no longer be tracked, so the tests need real UTF-8 names. They should also check that exactly two collisions are reported.